The test that checks that non-Latin-1 text written to EXIF and related fields reads back through exiv2 is fragile. It dumps every tag once and then tries to pick each value out of the combined text by hand, which can grab the wrong line or misread padding and multi-line output. I want each field's exiv2 value checked exactly on its own, so failures are clear.

Right now TextBeyondLatin1ReadsBackEverywhere runs exiv2 once with -Pkv over the saved file. For each row it searches the whole dump for the key followed by a space, skips the spaces after it with find_first_not_of, and compares everything up to the next newline. This is loose in several ways. A key that is a suffix of another key, or text that contains the key, can match the wrong place. If find returns npos, the later offset arithmetic on key and value runs on garbage and the failure message is confusing. A value that has an embedded newline is cut short. The separate EXPECT_NE only guards the search, not the parse. It also needs std::strlen, and that is the only reason cstring is included.

I'd rather ask exiv2 for exactly the one key with -K row.Exiv2 and print only the value with -Pv. Then the output should be the text followed by a newline and nothing else, so a plain EXPECT_EQ pins down the whole value, including stray prefixes or trailing data. It means one exiv2 process per row, but the row list is small and test clarity matters more. I'll move the call inside the per-row loop next to the exiftool and model checks, and drop the cstring include.